Several test sources do not match the project's formatting style. They have lines well past the width the rest of the code keeps to, long designated-initializer lists squeezed onto one or two lines, and wrapping that is uneven. Running the formatter over these files would produce a large churn, and that noise would bury real edits in later reviews and trip any format check. The test files should be brought into the standard formatted shape. Every test must keep exactly the same behaviour, assertions and literal byte contents.

The balance-station tests build an `Estacao` whose `EstadoPesagem estado` is set with designated initializers crammed onto two lines. Several assertions run past a comfortable width: the `configuracaoSalva(BalancaEstacao::kComponente)->porta` check, the `QStringList` holding the "não existe ou está indisponível" message, and the `startsWith` check on the "Não foi possível abrir a porta de comunicação" text. The serial and per-model tests and the file-scale tests have the same habits. Nothing is wrong in what the tests check. The trouble is that the layout does not match what the project formatter produces, so the next person to format these files inherits unrelated churn.

I'm applying the formatter's output rather than hand-tuning a few lines, so the result is stable: reformatting again yields nothing. Judging from where the wrapped lines end, the limit is probably 100 columns. The formatter puts one designated initializer per line once the list no longer fits. It breaks long `EXPECT_EQ` and `EXPECT_TRUE` calls after the opening parenthesis or after the first argument. In sibling test files it moves the trailing `<<` message of a loop assertion onto its own continuation line and splits an over-long expected message into two adjacent literals. I'm not inventing my own line breaks, because a second formatter pass would only undo them.

The delicate spot is the frame literals such as `"\x02" "012345E\x03"` and `"\x02" "020000M\x03\x02" "020000E\x03"`. They are written as adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\x02` followed by `0`, `1` and so on into a different byte. That would silently change the frame the fake device or TCP server sends. When the formatter wraps these it puts each piece on its own line. That is uglier, but it keeps the pieces separate and the bytes identical, which is what matters. I leave that split as the formatter gives it and do not join anything. The same applies to the TOLEDO frames in the per-model tests, which now spread over many lines each.

The other test files get the same treatment at the same time. In the serial transport tests, the `balanca(...)` helper signature is rewrapped and `defineDelimitadores` breaks onto a second line. In the file-scale tests, the `casos` table is realigned. Keeping all of this formatting-only work together keeps it out of changes that carry behaviour.

No new test is needed, because behaviour does not change. What pins the change down is that every existing test keeps passing unchanged. That holds especially for the ones that depend on exact bytes and message text: the armed LED and stabilised weight of 12.345 from the serial frame, the network frames, and the exact warning strings. A formatter check over these files should then report no further differences.